The grid computation accepts only a single dynamical-time offset (tt_minus_utc) for the whole call. A caller with rows spread over many epochs, or with a different TT−UTC value for each row, has to split the input and make one call per value. That is slow and awkward. The grid should accept either one value or one value per element, and reject any other length with a clear message.

The single-date day-events entry point is also too narrow for the sky options now in the engine: eye height, own thresholds and skyline. Day and year computations should be reachable from Python through bindings that support them.

Today `Grille` takes a scalar `TEmoinsTU`, checks it once with `Orvanel::VerifieTt`, and relies on that for its speed trick. It computes one `PosSoleil::Geocentre` per distinct instant in parallel. Then each element looks up `geocentres[j]` for its time index and adds only its topocentric part for its own site. That sharing holds only because every element uses the same TT−UTC. The geocentric position depends on dynamical time, so two elements with the same Unix instant but different offsets cannot share a geocentre.

I'll make the parameter a `Tableau` named `tts`. Its length must be 1 or `n`; anything else raises "tt_minus_utc: one value, or one per element". Every value gets checked through `VerifieTt`, which still produces the `MessageTt` error. A flag `partage` records the single-value case. When it is set, the existing path runs unchanged: size `geocentres` to `nt`, fill them in parallel, and reuse them per element.

When each element has its own value, I size `geocentres` to zero, so the parallel geocentre pass does no work. Each element then computes `PositionGeocentrique(DateValeur(t[j]), Tt(dv, tt[i]))` itself before the topocentric step. I considered grouping elements by (instant, offset) pairs to keep some sharing. That adds a map and complexity for a case where the offsets usually differ anyway, so a per-element computation is the honest cost. The parallel loop over elements already exists, so the per-element work still spreads across `taches`.

Edge cases need care. A NaN offset still means "use the default", through `Tt`, per element just as it did for the scalar. Elements whose instant is NaN already take the early branch that writes NaN to every output and continues, so the per-element path never calls `DateValeur` on NaN. When `n` is 1, a single value is also "one per element"; `partage` takes the shared path, which gives the same result. The Python side has to pass an array now, even for the scalar, so the wrapper needs updating to `np.atleast_1d` or an equivalent. Its documentation of tt_minus_utc should say arrays are accepted.

Separately, the `Jour` binding goes away. Its logic moves into a dedicated unit, `Journees`, exposed as `jours` and `journee`, so that the sky options and whole-year computations have a home. The helper for legal-time rows is being reworked into `AnneeDuResident`, and `VerifieDate` is split out of `JourSolaire`, probably for that unit to reuse. Once `Jour` is gone, `PressionType` and `TemperatureType` have no other user here, so they go too, along with the stray comment about pascals above them. The Python half that called `_orvanel.jour` must switch to the new names and will probably need a look for how it builds the sky argument.

Tests should pin several behaviours. A per-element array filled with the scalar must give results identical to the scalar call, element for element. Different offsets on rows sharing an instant must give different positions, with each row matching a scalar call using its own offset. A length that is neither 1 nor `n` must raise the new message. An out-of-range value anywhere in the array must raise `MessageTt`. NaN entries must behave like the default. Rows with a NaN instant must still come out all NaN under per-element offsets. The day bindings need their own round-trip against the previous `jour` output for the plain flat-horizon sky.